Opening the action or criterion properties dialog is slow when the store holds very many names, perhaps ten thousand, because the combo box sizes itself to its contents. Opening should stay fast at that scale, and the benchmark should time what a user actually waits for.

BM_OpenActionDialog currently builds an ActionDialog, calls LoadData(1) and reads actionCombo->count(). It never shows the dialog, so layout and size hints are never computed. The cost of the combo box measuring every item's width to find its size hint probably lands at show time, and the benchmark misses it. I'll make the benchmark call show() and then QCoreApplication::processEvents() so the first layout pass runs inside the timed loop, and I'll update its comment to say the dialog is shown.

The fix itself is to stop the combo measuring its entries. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 on actionCombo, and do the same on criterionCombo in CriterionDialog, because that dialog has the same risk. I prefer this to shortening the list or fixing a pixel width: width then comes from a character count, not from the items, and it still follows the font. Names longer than 30 characters may appear cut off in the closed combo, which I accept. The benchmark should show that open time no longer grows with the number of names. Big() probably supplies a store large enough to show that.